The command-line tool stops right after start-up: it logs its start, configuration and end, exits 0 and does nothing else. It should run the real download workflow from the console, beginning with the login. When the access data is incomplete and there is no terminal to ask at, it should stop with a clear reason and exit code 3. It also needs options for variants, the target folder, unattended answers, a proxy user and password, and forgotten passwords. The proxy password must never be logged. Usage errors should exit 2 with a pointer to the help. The help should list every option and the exit codes, so scripts can rely on them.

Today a plain run of wendra-cli only does the start-up. The tests confirm this: every ordinary run is expected to return 0 and leave stdout and stderr empty. The log holds START, the optional DEBUG command line, the LogLevel line, the configuration's name and END. With -L warning the second run writes nothing to the log at all, because nothing at WARNING or above happens. Option E only produces the warning "option E is not supported yet; no password preset". The only usage error the tests cover is an unknown long option, and besides exit 2 and no log file, all they check is that the option name appears somewhere in stderr.

The console is now going to drive the workflow after start-up, so a run goes on to the login. The test harness gives the tool no terminal and, in these cases, no complete access data. A well-behaved console front end must not block waiting for input it can never get. It should give up at the login instead. I want that outcome to be visible and stable: exit code 3, a WARNING in the log with "Please check your account data!", and the same text on stderr under the configuration's name as caption, as in "ORVA Download: …". When WENDRA_CONFIG supplies a different name, the caption follows it ("ORVA Staging Download: …"), which shows that the message really comes from the configured workflow. I put the code and the message in shared constants in the test file so the many cases agree.

I could instead keep exit 0 for these tests by passing complete fake credentials. But that would need a reachable service, or it would hide the new behaviour. Testing the no-terminal login failure exercises the real end-to-end path without any network, so I accept the churn in the existing expectations. That churn includes the system-minimum test and the environment-configuration test, which now expect exit 3 and the caption line.

The log ordering needs care. The login warning comes before END within a run. With -L warning, the run contributes only that warning, so the three-run append test grows from 9 to 12 messages. The indices shift: the warning and END sit at 3 and 4 for the first run, the lone warning at 5 for the second, and the third run's lines at 6 to 11. Option E's warning wording changes to "option E holds no enciphered password; no password preset". When E is given, that start-up warning appears on stderr ahead of the login message.

The new long options probably live in a separate console option parser that rewrites them into the application's command line. What matters here is that the proxy password is masked as "****". A trace-level run with --proxy-user px --proxy-password top-secret-proxy must log "--proxy-user=px --proxy-password=****" and must not log the secret anywhere. That run also ends at the login with exit 3.

For usage errors I want exact texts rather than substring checks. An unknown option, a long option missing its value, and an unexpected positional argument each produce a "wendra-cli: …" line followed by "Try 'wendra-cli --help'.". Each exits 2, prints nothing to stdout and creates no log file. The help test should check every letter and long option, including "-h, --help", and the two-line exit-code summary: 0 finished, 1 start-up failed, 2 usage, 3 login failed, 4 nothing to download, 5 failed, 6 aborted. The help output still must not create a log.